Tests that drive screens through the test driver need an easy way to read what the user can actually see. Today a test has to dig through view hierarchies by hand to find label text, and it cannot easily tell whether a given control is on screen. The driver should list the texts of the visible labels on the screen in front, skipping hidden labels and screens that are covered. It should also say whether a particular view is currently shown.

The driver currently shows a root controller and settles the loop. Tests about lifecycle replay check callback logs, not what ends up on screen. I want a reading side for the driver. labelTexts returns the texts of Labels reachable from the window in order, and isShown reports whether a view is really visible. Walking the window, and not the root controller's view, matters. When A presents B, A's view leaves the window, so a walk from A's view would still report "A visible". Visibility should count a view only if neither it nor any ancestor is hidden and it is attached to the window. A label whose own hidden flag is set must be skipped. I will probably have to check how presentation detaches the presenting view and whether hidden ancestors are already tracked.

The test needs the Controls header for Label. It sits in its own test and namespace block, apart from the lifecycle fixture, because it only needs fake services and a driver. It should pin down three things. A hidden sibling is left out. After an animated present and settle, only "B" is read, and isShown is false for A's label and true for B's. After an animated dismiss and settle, A's visible label reads again. The settle calls make sure the animated transitions have finished before anything is read.